The acid-choosing window keeps its own copies of concentration, temperature and duration in the shared state, and pushes each bar change out to the other windows by hand. Its "next" step also prepares a run on its own: it stops timers, shows windows, clears graphs, sets the axis scale and lists rates itself. The result can drift from how the other windows start a run, and the duration caption on opening uses a different format from the one used after a change. I want this window's bars to share the common quantities with the rest of the program, and "next" to prepare the run the same way as elsewhere.

Today `OXEA1` mirrors each bar in the shared state. `concentrationChange` writes `shared().initialAmount` and then spreads the bar to `shell::amount()`. `tempothermChange` and `xronosolosChange` do the same with `temperatureC`, `runDuration`, `shell::temperature()` and `shell::duration()`. `load` builds the duration caption from `shared().runDuration` with its own "Duration =   " text, not through `graphs::durationText`, which the change handler already uses. So the same value lives in two places, and two caption formats exist.

`next()` is worse. It reaches into `apotelesmata` to disable `Timer1` and call `showRunWindows`. It sets `reactionRun`, clears `grafiki1`, and in the acid branch it shows five specific controls on `YPOTHETIKES`, computes `concentrationAxisTop`, calls `setRunScale` and `listReactionRates`. In the plain branch it sets `bleprasino` to 50, sets `rateK1` and retunes the lattice window's timer. Other windows are moving away from this. `carbonic2` and `YPOTHETIKES` stop touching the run window's timer and rate labels, and the rate tables now point into `StepProbabilities` rather than the old `SharedState` rate fields. That leaves this file writing state that is going away.

My plan is to have the three bars `join` their shell quantities in the constructor, the same way `YPOTHETIKES` now does. The change handlers then only refresh their own captions. `load` takes its duration text from `graphs::durationText` on the bar's value, so no copy of the duration is needed. I prefer joining over keeping `spread` calls in every handler, because joining makes the quantity the single owner and leaves no path where a bar and the shared field disagree.

For `next()`, both branches only settle the process and its rates, and then hand over to a single `apotelesmata::prepareRun()`. The acid branch passes `shell::amount().value() / 100.0` and `shell::temperature().value()` straight to `acids::applyEquilibrium`, instead of first copying the temperature into `temperatureC`. The plain branch now sets `modelCode` to `Reaction` explicitly. Before, it left whatever code was set. It sets the first rate bar to 50 through `parameters.setRateBar`, copies all step rates from `barRates()` into `s.rates.steps`, and then forces `k1` to 0.5 so the first step keeps the old one-half value. Clearing `NonReversible` stays ahead of the branch; it was cleared unconditionally before as well, so the order does not matter. The lattice timer goes. The other window's comment already says nothing ever enables it.

Several things need a closer look. Showing `pithanotipiso`, `kokkina`, `kokkinaprasina` and the two `Label1` entries no longer happens here. I have to confirm that `prepareRun` or the two-step wizard option makes them visible, or the acid run would hide its reverse and second-step bars. The same goes for the axis scale, clearing the graphs and listing rates. The includes for `drawPlotFrame`, `grafiki1` and `antidrasi` become unused and can be dropped, and `toolkit/Quantity.h` is needed for `join`. `load` also passes a second argument to `durationText` that the change handler does not, and I should check that the two captions still agree.

Tests should cover four things. Moving this window's concentration, temperature or duration bar changes the matching shell quantity, and the bars in the other windows follow. An acid choice followed by `next()` runs the equilibrium with the shell amount divided by 100 and the shell temperature, and turns on the reversible and two-step options. A non-acid `next()` leaves `modelCode` as `Reaction`, the first bar at 50 and `rates.steps.k1` at 0.5, with the other steps taken from the bars. Both paths end in a prepared run.